Turning on match tracking, or changing its settings, can freeze the app for a noticeable moment. When no game folder is configured, it looks through Wine prefixes for the game right on the UI thread, so the window stops responding until that finishes. The search should happen without blocking the interface. While it runs, the settings page should say that it is looking for the game. When tracking is off, the page should say so. When the game folder was found automatically rather than configured, the settings page should show which folder was found.

Today `TMatchTracking::Apply` does everything in one synchronous pass. If tracking is off or consent is missing, it clears the reader's folder and sets a notice on the page. Otherwise it builds a `TGameLocator::TGame`. It uses `HS_MatchGameFolder` with `SettingsFolderFor` when the user chose a folder, and otherwise it calls `TGameLocator::Find(TLauncherSearch::WinePrefixes())`. Then it checks that the folder exists, merges the log config and points `FReader` at it. The `Find` over Wine prefixes walks the file system, and because `Apply` runs from the constructor path and from `matchSettingsChanged`, the UI blocks for as long as that walk takes.

I plan to split `Apply` in two. The first half keeps the on/off decision and then hands the folder lookup to a small child QObject that does the work off the UI thread and emits `Found` with a `TGame`. The second half becomes a private slot, `GameFound`, and it carries the existing logic unchanged: the existence check, the "找不到游戏" message, `MergeLogConfig`, the page notice and `SetGameFolder`. I pass the configured folder to the searcher's `Start` and let it decide whether a scan is needed. That keeps the "user chose a folder" case and the "search prefixes" case on one path, so `GameFound` doesn't care where the result came from. It probably also means the searcher now owns the prefix lookup, so this file drops its direct use of `TLauncherSearch` and includes the new search header instead. I'll make the searcher a child of `this` and keep a raw pointer, which matches Qt ownership. The header needs `GameLocator.h` for the `TGame` type in the new slot's signature.

The main hazard is asynchrony. If the user turns tracking off while a search is in flight, a late `Found` must not re-arm the reader. So the disabled branch calls `FSearch->Cancel()` before clearing the folder. Rapid setting changes can also call `Start` again while a search is still running. I need to check that the searcher drops or supersedes the earlier result, so that only the latest search reaches `GameFound`.

For feedback, `Apply` now shows "正在查找游戏……" while the search runs, and the disabled branch shows "对局记牌已关闭" on the settings page as well as the panel notice. In `GameFound`, I pass a second argument to `ShowMatchStatus`. It is the found `gameFolder` when `HS_MatchGameFolder` is empty, and an empty string otherwise, so the settings page only shows a detected path that the user didn't type. `Tfrm_Setting::ShowMatchStatus` has to accept that extra argument, and the other callers of `ShowMatchStatus` in this file still pass one argument, so I need to confirm that still compiles.

Tests should cover several cases. A configured folder should reach `GameFound` and set the reader folder. A cancel followed by a late result should leave the reader cleared. An empty or missing folder should produce the "找不到游戏" notice. The second status argument should be empty exactly when a folder is configured.